The local scan loses files whose names are not valid UTF-8. Today two such names that differ in a single byte can decode to the same text, so they merge or overwrite each other, and the text no longer leads back to the file on disk. Each such entry needs to stay distinct and reachable from its text, and be reported so the engine can mark it as a name error instead of syncing it. A folder with such a name should be listed but never entered.

At present the scan's List reads each dirent with QFile::decodeName, the length check uses QFile::encodeName, and GetLocalBaseFileInfo describes the found entry with QFile::decodeName. Bytes that are not UTF-8 probably all decode to the same replacement character, so names like "caf\xe9.txt" and "caf\xe8.txt" become one key in the sink. Encoding the text again then gives different bytes, so later per-path calls miss the file. I will route every decode and encode here through the SafePath helpers. DecodeName keeps each byte that does not decode as a lone surrogate at U+DC00 plus that byte. EncodeName reverses it, so the PATH_MAX check measures the real length. The watcher has to decode its inotify and readdir names the same way, or its keys will not match the scan's.

For folders, descending would produce children whose paths can never be synced anyway. So when IsUndecodable holds for the entry's name I still pass the folder to the sink and then continue without opening it. Its record stands for its contents, as WatchTree does on the watcher side. The tests should check several points. Two such files and one such folder yield three distinct entries, while a real UTF-8 "café" stays ordinary text. The undecodable folder appears but its file does not. GetLocalBaseFileInfo and Stat reach these entries through their text. A valid surrogate pair, such as an emoji, is not flagged as undecodable.